On Linux machines whose network is set up by hand or by ifupdown, the program reports "offline" while the machine is actually online. The system connectivity service says "disconnected" because it does not manage that interface, and the program trusts it. The routes should decide instead. The service should only be able to mark a routed machine as having no Internet.

Right now connectionFromSystem turns the service's answer into true, false, or nullopt. Online counts as connected. Disconnected, Local and Site count as offline. Only Unknown falls through to the route check. So any service answer overrides the routes. Disconnected is the bad case: NetworkManager reports it for interfaces it does not manage, even when a default route through them works. I am replacing the function with connectedGiven(usableDefaultRoute, service). Without a usable route the answer is always false. With one, the answer is true unless the service says Local or Site ("connected, no Internet"). Unknown, Online and Disconnected all leave the route's verdict standing.

The caller in PosixNetworkInfo needs to run connectedByRoutes first. It should skip the service entirely when there is no route or when the source is RoutesOnly. I also want it to trust only the NetworkManager backend. The header comment and the test need updating. The test should walk every enum value with no route and pin each value with a route, Disconnected in particular.